The test programs send the tray window's quit message and look up its window class using hard-coded values that they copy from the tray code, and several suites also repeat the same "start quillhost and wait" and "end every quillhost" loops. If the tray ids change, the tests break without any warning. The tests should share these values with the tray itself and share the helpers with each other.

In the lifecycle test, `SetupThenUninstallLeavesNothing` posts `0x0464` to the tray window, with a comment saying it is WM_APPQUIT. Other test files keep their own `kAppQuit` copies. The window-class search in the test support compares against the literal "TrayIcon1 Message". The real constants, `WM_APPQUIT`, `WM_TRAYNOTIFY` and `kTrayWindowClass`, are defined in the tray header next to code the tests should not depend on. Those ids move into a small header, `tray/tray_window_ids.h`, which both the tray and the tests can include. The tray header then pulls them in from there rather than defining them itself.

Because of this, this test includes that header and posts `tray::WM_APPQUIT`. At the same time, the repeated shutdown loop and the start-and-wait-for-port loop become shared helpers in the test support. Some suites still define their own `kTrayNotify` as `0x040A` and probably need a look later. The existing lifecycle test should keep passing: after the quit message it waits for the core to stop running.